The live preview reads its chart differently from the rendered preview. It only accepts a path to a chart file, loads that file directly, and takes audio only from an explicit audio option. When it is given a song folder, it does not pick up the folder's song.ini settings: mode, HOPO threshold and delay. It also does not use the folder's audio stems. The live view should open a chart exactly as the render does, with the same notices and the same audio, lined up by the song's delay. It should also reload when song.ini is edited, so what plays live matches what gets rendered.

Today LiveSession::Prepare stats the chart path and calls ChartProject::Load on it with the track. It decodes PCM only when options_.audio is non-empty. Open later tests that same option to decide whether to start SDL audio. WatchChart polls a single FileWatch on chart_path_ and reloads through ChartProject::Load. So the live path has its own simplified way of reading input. The render path now goes through shared code that resolves a song folder, applies song.ini, and gathers audio files. The two can drift, and a song folder doesn't really work live.

I'll make Prepare call cli::OpenChartInput with the options and a fallback chart, the same way the render does. I'll print its notices to err_, and print its details when verbose. The project, the resolved chart path and the song.ini path all come from that result. If the song has a folder but no explicit ini path, I default to folder/song.ini. That file may not exist yet, and watching it means a newly created song.ini triggers a reload too. Mode and HOPO threshold come from the input. I store them as loaded_mode_ and loaded_hopo_, so a later reload can tell whether song.ini changed them or whether the user changed them with a key. The delay is the explicit option if one was given, otherwise the song's delay. I don't keep a separate stat on the chart; OpenChartInput now reports missing input. The plug-in check stays as it is.

For audio, I use cli::CollectSongAudio so the live view picks the same files as the render. Each file is decoded with delay_ms_/1000 as its offset, so sample 0 is chart time 0, as in the render. Whether audio exists becomes has_audio_, and Open tests that flag instead of options_.audio. With no audio files, Prepare still succeeds. Open also creates ini_watch_ when there is an ini path. WatchChart then polls both watchers, and treats a vanished song.ini as a change rather than a reason to keep the old chart. The reload goes through OpenChartInput again and carries the editor's current skill into it. A delay change is only reported, not applied, because the decoded PCM is already fixed.

I chose shared input code over extending the live loader because the whole point is matching the render. A second set of song.ini rules would drift again. The header comment and new members need updating, and the render's RunPreview uses the same helpers.

Tests should pin down these cases:
- A song folder opens with song.ini's mode, HOPO threshold and delay.
- An explicit delay wins over song.ini.
- Audio is offset by the delay.
- No audio means no SDL audio is opened.
- Editing or deleting song.ini triggers a reload.
- Settings the user changed with keys survive an ini reload that doesn't touch them.